The kTargets table in the fuzz regression test is laid out differently from what the project's formatter now produces: two entries per line instead of three. Reformat it to match the formatter so style checks stay quiet and future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The kTargets array pairs six names (document, scene3d, spline, picture, spectrum, frame) with their fuzz::run_*_input entry points. Right now the entries are packed two per line over three lines, with padding after the commas to line up the columns. The formatter, probably run with a wider column limit or a changed configuration, wants three entries per line over two lines, with the padding recomputed to line the columns up. This is purely layout. The set of entries, their order, the names and the function pointers all stay the same.

I won't hand-align or add a clang-format off guard. That would just fight the tool at the next run. Letting the formatter's output stand is cleaner. Nothing else in the file should need to move, though other files the formatter touches may change at the same time. No new test is needed. The existing FuzzRegression test, KeptInputsRunCleanThroughTheirTargets, still walks the same six targets, and that shows nothing changed in behaviour.